The UI test sources each define their own small helpers inside an anonymous namespace under the same generic names: a text reader, an enabled check, a screen table. That works while every file compiles alone. When several test files are compiled as one translation unit, those identical names collide, and the import dialogs tests stop building together with their neighbours. I want each test file's local helpers to be unambiguous, so the suites compile side by side while every test checks exactly what it checks today.

In the import dialogs test file, the anonymous namespace defines `Text`, which reads a control's window text through `GetDlgItem(id)->GetWindowText`, and `Enabled`, which returns whether `IsWindowEnabled()` is not `FALSE`. It also defines `FieldList`, which casts control 1027 to a `CListBox`. The tests use these to capture the sequence shown in control 1003 and to check that controls 1027, 1054 and 1130 are enabled or disabled as the layout changes.

An anonymous namespace only keeps names separate between translation units. If the test sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. The point entry tests have their own `Text`, `SetText` and `Enabled` with identical signatures, and the parameter and ellipsoid dialog tests have their own `Enabled` and a `kScreens` array. Those files also pull in `cstest::Text` with a using-declaration, so a file-local `Text` with the same signature would clash with that too. The result is redefinition or ambiguity errors, although nothing about the tests themselves is wrong.

I will give each clashing helper a prefix taken from its suite, so here they become `ImportDialogsText` and `ImportDialogsEnabled`. The bodies stay exactly as they are. Every call site that reads control 1003 or checks 1027, 1054 and 1130 switches to the new names. The other files get the same treatment with their own prefixes, for example `PointEntryText`, `ParameterDlgEnabled` and `kEllipsoidDlgScreens`. I considered two other approaches. One is wrapping each file in a named namespace. The other is merging these helpers into a single shared one next to `cstest::Text`. Both are reasonable, but both reach further. A named namespace still has to be unique per file and changes the shape of every file. A shared helper means deciding whether the import dialogs tests should depend on the coordinate-system test support. Plain prefixes are mechanical, easy to review, and leave the test logic untouched. Excluding these files from the merged build would hide the problem rather than fix it.

I rename only the names that actually collide. `FieldList` stays as it is here, and `Visible`, `Checked` and `Labels` in the other files keep their names. As far as I know they have no twin elsewhere. I still need to check that across the rest of the tests, and any other file with a generic `Text` or `Enabled` in an anonymous namespace will need the same fix. The fixture class `ImportDialogs` and its `Size()` helper are also worth a quick search for duplicates, since a second class with the same name in an anonymous namespace would collide in the same way.

The edge cases are about missing a call site. If one leftover `Text(&dlg, 1003)` remains, the file can still compile in a merged build by quietly binding to `cstest::Text` or another file's helper. If those behave the same, nothing fails, and that is exactly how an inconsistency goes unnoticed. So every use in this file has to switch, including the ones inside the `RunModal` lambdas and the `again` dialog in the fixed-layout test.

No new test is needed, because behaviour must not change. The check is that the import dialogs suite, at both screen sizes from the parameterised pairs, still passes with the same expectations. That covers the layout combo text, the redrawn separator sequence, dropped out-of-range pieces, the fixed layout remembered for the next opening, and add and remove building the user's layout. The other check is that the test sources now compile together in one unit.